Restoring or purging an item from the recycle bin acts on whatever stored row currently has the item's number, not on the item the user is looking at. If the database is replaced, or the recycled row changes after the list or form was read, the user can restore or permanently delete a different person than the one shown. That is unrecoverable for a purge. Both actions should go ahead only while the stored row still matches what the window displays. Otherwise they should fail with the existing error message, and nothing should be deleted or restored.

Right now `RestoreRecycledRecord` passes `shownRecord_->person.id` to `RestoreRecycled`. `PurgeRecycledRecord` parses an id from column 0 of the current list row with `ParseRecordId`, takes the name from column 1, and hands only the id to `PurgeRecycled`. The database then works on any row with that 编号. Ids are probably reused once the archive is swapped out, and a row can also change between reading the list and confirming the dialog. So the id alone does not identify what the user chose.

For restore I pass the whole `*shownRecord_`, so the database can compare values and recycle time against what is stored. For purge the window only has the text of the list row, not a loaded record. So I collect every cell of the current row, for each column up to `columnCount`, and pass that vector. The database can then check the listed person columns against the stored row. This is probably what the other file's `kRecycleListPersonColumns` serves, though its comparison still needs a look. I prefer this to re-reading the record by id in the window, because the check and the write then happen together inside the database, in one transaction. That matches how `UpdatePerson` and `RecyclePerson` now use `StoredPersonEquals`. Id parsing moves out of this file, so the `RecordId.h` include goes.

Edge cases: with no valid selection the row stays empty. The log name is then empty, and the purge fails with error 019 as before. `listedRow[1]` assumes at least two columns, which the old code's use of column 1 already did. The window should also drop stale reads when the database is replaced, which the wiring to `ForgetReadRecords` handles. Tests should pin down three things. A purge or restore after the stored row changes fails and leaves both tables alone. An unchanged row still succeeds. An empty selection fails.